The main form reads and writes the shared password and algorithm names ("PW", "mHA", "mCA") straight on the share map, in several places. The form also keeps its own copies of the shared hash and cipher names. Because of this, taking over another instance's keys and offering our own cannot be tested without a real share map and window. That logic should sit with the viewing core, behind the same shared-values view the instance hand-over already uses, so a test can pin it down.

Today TForm1 reaches into shareMap1_ directly. On start from the shared map, startFromSharedMap reads "PW" into SetCurrentPassword and stores "mHA" and "mCA" in sharedHashName_ and sharedCipherName_. When the user picks new algorithms, chooseAlgorithms writes "mHA" and "mCA" and publishes, but only if the map is open. AskForPW writes all three keys through its own publishKeys, with the same open check. Meanwhile the hand-over code builds a local TShareMapValues around shareMap1_ every time it needs one. That adapter already models the map as a THandOverValues with IsOpen, Get, Set and Publish. So I move it to a header of its own, create one instance in the constructor, and give it to core_ with SetSharedValues. The hand-over sites then use *sharedValues_ too, and key handling goes through core_: TakeSharedKeys, PublishKeys, PublishAlgorithms, and SharedHashName and SharedCipherName, which take the place of the form's fields. The session gains CipherName, which PublishAlgorithms probably uses.

Behaviour must stay the same. Nothing is published while the map is closed, and PublishAlgorithms writes only the two names and leaves "PW" alone. A core with no shared values set must not crash and should report an empty shared password. A test with a fake THandOverValues should check four things. Taking the keys sets the session password and the two names. Publishing the keys writes all three and publishes once. Publishing the algorithms rewrites only the names. A closed map causes no writes and no publish, and the shared password then reads empty.